When the statistics recalculation (ANALYZE TABLE) runs over several tables, its wait window gives the table count only in its label, and the test pins down nothing about a bar. Another action's window already shows a bar with remaining time. The recalculation window should also show a visible progress bar over the tables, with its maximum at the table count and its value at the tables already done, so users can see how far the run has got.

Today statisticsStopAfterTheCurrentTable holds the run before table 2 of 3 with a WaitDialogStopper. While held, it only records the window title, and afterwards it checks the title, the tick count, the restored default title and the abort message. Nothing asserts anything about a progress bar. The wanted behaviour is that the recalculation window drives the bar too. The test should pin that down at the moment it is held: the bar is visible, its maximum is 3 and its value is 1, one table finished. The window probably refreshes its bar on a timer tick and not at once when the step changes, so I wrap the visibility check in QTRY_VERIFY inside the held callback rather than checking it immediately.

I read the bar through wait.progressBar(). That accessor still needs a look to confirm it exists on ConsoleWaitDialog and is public. The test file needs the QProgressBar include. I capture maximum and value inside the callback and compare them afterwards, like the title, so a failure reports cleanly after the modal flow ends. The production side probably has to set the range to the table count and advance the value per table. The related overview test also checks that a stop must not carry over to the next action, so the stop state should probably be cleared once the run ends.